When frames are lost because the disk fills up, the write outcome records that frames were lost but carries no readable explanation. The incomplete-file report should name the affected file and include the system's own error text, such as "No space left on device".

The write failure test is parameterized on whether the cause is a full disk. Today it checks three things: that nothing was written, that three frames were counted as lost, and that the outcome's failure equals the first warning. The outcome has nothing a user could read to learn which file is incomplete or why. For the incomplete-file report I want the outcome's `reason` to carry the host path of the file and the operating system's message text, not a paraphrase of my own. That way the user sees the same words their system would show them.

Producing this probably means the writer captures the error text, from errno or the platform equivalent, at the first failed write and keeps it with the path. The other failure cause may not yield such a message, so I only require it in the full-disk case. The test should check that `reason` contains both HostPath("lost.avi") and "No space left on device", and print `reason` if either check fails.